During an update pass, a large new file's digest is already worked out on a second thread, but the pass's own thread still writes every byte to disk itself. For big files the pass is held up twice: once by expansion and once by the write. The larger new files should also be written, and their write-back started, off the pass's thread. A write the disk refuses, such as on a full disk, must still end as "Cannot Decompress" with the target left alone and no leftovers.

Today DigestBehind's worker only hashes. The pass's NewFileSink writes each chunk to the CFile, hashes it or hands a copy to DigestBehind::Add, and MakeNewVersion calls StartWriteBack at the end. The worker already gets a copy of every byte of the large entries in order, between a begin and an end chunk. So the write can move there cheaply: Begin takes ownership of the entry's file, each bytes chunk is written after it is hashed, and at end the worker starts the write-back and closes the file. A dropped entry just releases the file. I keep small files and entries without a digest on the pass's thread, because handing them over costs more than it saves.

A write failure on the worker cannot be thrown back across threads. I catch CFileException into a `refused` flag, which is reset at each begin, stop writing once it is set, skip StartWriteBack, and make the entry's result count as differing. The pass then reports cannotDecompress, as it does for a bad digest, and the existing cleanup removes the file. The queue limit now bounds bytes waiting both to be hashed and to be written, so I update its comment. In the sink, a file handed over is moved out, so MakeNewVersion has to check `file` before calling StartWriteBack. The sink keeps a raw pointer that is null once the file is handed over.

The worker now calls into the environment, so TestEnv::Fault can run on two threads. Its counter and `before` hook need a lock, and I use a recursive_mutex in case `before` re-enters. The disk-full test should run both without and with a digest, so that both the pass-thread write and the worker-thread write are covered. Each run should expect the same log line, the old file installed and nothing left over.